The Radio and Podcasts submenus share a builder that lives in its own small UI header, apart from the rest of the menu model. That splits one concept across two places. The shared source-list submenu shape belongs with the menu model, so both submenus depend on a single header.

Today the radio and podcast menu sources both fill in a SourceMenu and call sourceMenuEntries, and they get both from ui/source_menu.h. The builder produces MenuEntry values and uses the same command, separator and escapeMenuText helpers as buildMainMenu. So it is part of the menu model in all but location. I am moving the declaration of SourceMenu and sourceMenuEntries into the menu model header, next to MenuEntry and buildMainMenu, and its body into the matching source file beside trimFieldText. An alternative is to keep the separate header and have it include the model. That keeps an extra file for one struct and one function, so I would rather fold it in.

The behaviour must stay exactly as it is. A null names pointer counts as empty. There is one entry per name, and only the chosen one is radio-marked. A separator appears only when names exist. "Add..." is greyed once names.size() reaches limit. Remove shows the escaped chosen name in quotes, or the greyed removeNoneText when chosen is negative or out of range. radio_menu and podcast_menu switch their include to ui/menu_model.h. The old header probably needs deleting, along with any build entries that list it. Tests should pin down the out-of-range chosen case and the greying exactly at the limit.